The fuzzer that exercises the board-to-solver bridge only picks levels 0 to 4 and assumes the solver's top level is 3, so level 4 is checked against level 3. Now that the solver grades at more levels, the higher ones go unfuzzed and the "out-of-range acts as nearest" check compares against the wrong ceiling. The fuzzer should reach levels 0 to 7, and it should test clamping against whatever the solver's highest level actually is, so new levels get the same scrutiny as the old.

Today the entry point takes the level as the first byte modulo 5. It runs CheckSolve on the board built from the rest of the input. For levels 0 and 4 it then solves two copies, one at the picked level and one at 1 or 3. It demands the same verdict and identical boards, to the last mark. The header comment repeats the 0..4 range and the modulo 5. Both the range and the literal 3 as the top level are now out of date, because the solver grades at more levels than that.

I widen the modulo to 8, so levels 0 to 7 are drawn, and update the header comment to match. For the clamping check I use the solver's own highest-grade constant instead of another hard-coded number. The condition becomes level 0 or any level above that ceiling, and the reference run is at 1 or at the ceiling. That keeps the fuzzer from drifting again when the top level moves. I also reword the failure messages so they no longer name a fixed range. I still need to confirm that kHighestGradeLevel is reachable from this file and what its value is. If it equals 7, only level 0 exercises clamping. If it is lower, the levels above it do too.

CheckSolve and the grading loop further down take the level as given. They probably need a look to make sure they accept the new levels and don't cap at 3 somewhere. The test that matters is that every drawn level either passes CheckSolve or, when out of range, matches its nearest level in verdict and in the full board, marks included.